Today both sides of a match are always people at the keyboard, and there is no way to play someone on another machine. Players want to pick, from the New Game level browser, whether each side is a person or the computer at one of three levels, and have that choice remembered in config.ini. They also want to host or join a game over the network from the command line.

Right now New Game calls choose_level with no backdrop, so the browser only picks an arena. The profiles carry names read from config.ini but nothing about who controls each side. run_game only knows play and replay before it goes into menu_loop. In this header I declare computer_config_key beside binding_config_key and name_config_key, so the keys pl1cpu and pl2cpu live in the config module with the others. I also declare step_who_plays and draw_who_plays, plus new_game_backdrop, which choose_arena hands to choose_level. That reuses the browser's existing backdrop hook, so I don't need a separate dialog. F1 and F2 step each player through a person and the three computer levels, and each step is written back to config.ini.

For the network side I declare host_online and join_online. Both return to the menu and leave the outcome on the message line, so run_game calls them and then falls into menu_loop. When reading, a stored level outside the known range has to fall back to a person. Tests should reset both profiles to people before each game, or an earlier test's choice leaks into the next one. A test should also check that the stepping wraps correctly and that the value round-trips through config.ini.